Sorting a large study table by clicking a column header can take a long time, and today the window gives no sign that it is under way and no way to stop it. "Остановить" only stops the study itself. The window should show a sort's progress and let that button cancel it, leaving the rows in their earlier order.

While at it, the window should state how many points meet the criterion, and say so when none do. Columns for fields the study holds constant should be wide enough to show their text.

At present stopStudy only calls study_->stop(), and poll only collects the study's points and shows their progress. The table model now reports when a sort starts and ends, and it can stop a sort that is under way. So I register a sort observer that calls a new sortChanged. When a sort starts, sortChanged makes sure the poll timer runs, even with no study, so showSortProgress can write into the status line. I save that line first in statusBeforeSort_, so the sort's progress does not overwrite it for good. stopStudy stops the sort if one is running and otherwise stops the study.

When a sort ends or is stopped, the header's sort arrow has to go back to what model_.sortedBy() reports. I set it under a QSignalBlocker so setting it does not start a new sort. Then I restore the status line, and stop polling and reset the progress bar only if no study is running. I also keep studyStatus_ so the study's final message survives a sort. A test should stop a sort part way through and check three things: the row order is unchanged, the arrow is back where it was, and the status text is restored.